Folder paths are passed around as raw byte strings: through scanning, the run, the journal identity, the editor and the CLI request. Each place normalises them its own way. Trailing slashes are trimmed by hand before recording, and relative paths are resolved in ad hoc code. Folder paths should be handled one consistent way, so the recorded path never depends on which caller did the trimming.

Right now `FolderIdentity::path` is a plain `std::string`, and `IdentifyFolder` and `FolderPathOf` take strings. `FolderPathOf` reads `/proc/self/fd/N`. When that fails, or the kernel reports " (deleted)", it falls back to making `given` absolute by hand with `getcwd`. It then relies on the caller to have stripped a trailing "/" already. `RunInFolder` does that stripping itself before calling it, so the invariant lives outside the function that documents the result. I want the folder identity header to speak in the shared `FolderPath` type from files/listing/folder_path.hpp. The fallback then becomes `given.AbsoluteWithoutSlash()`, and the header comment states plainly that the result has no "/" at its end.

The same type has to reach `OpenFolder`, `OpenListedFolder`, `ScanFolder`, `FolderRunRequest::folder` and the editor's `Folder()` and `settleRun`. The run code also needs `ScannedFolder` with its `path`. Edge cases for tests: a given path of "." or empty resolves to the working folder; "/" stays "/"; a relative path with a trailing slash comes back absolute without it; and a deleted folder falls back to the given path rather than to the kernel text.